The field map window forgets the user's scale preference. Users want a fixed-scale option in the map's View menu that is remembered between sessions. For that, the field map window needs the user settings, which the main window currently does not hand it.

MainWindow::FieldMap1Click creates the FieldMapWindow lazily, the first time it is needed. It passes the texts, the application title, the message service and the dialogs, but not the settings, so the map window has nothing to read or store a preference in. The FieldMapWindow constructor is gaining a UserSettings reference so that its new FixedScale1 action can start checked from FixedMapScale(). This call site therefore has to supply m_environment.Settings, placed just before the owner argument. I am passing the environment's settings object rather than building a new one so the map window shares whatever the rest of the application already writes through WriteSettings.

The same work moves TextConversion out of ui and into lang, and takes the locale helpers from UserLocale. So this file includes lang/TextConversion.h and lang/UserLocale.h, sorted with the other lang headers.

Edge case: the window is built only once. The setting is read when the window is constructed, and later changes go through the shared object, so no stale copy is kept. A test should check that the map window's fixed-scale state follows the stored setting when the window is first opened.